The recursive walks used by extract -r and catalogue discover -r skip any subfolder whose mode has no write bit. On read-only media, or in shared trees owned by someone else, nothing below the top folder gets walked. What should count as read-only is the folder's own immutable attribute, not missing write permission. The help text should describe the walks accurately too.

Right now ListFolder sets entry.ReadOnly from the stat mode. It is true when none of S_IWUSR, S_IWGRP and S_IWOTH is set, and it applies to every entry, files included. The walks enter only plain folders, so a mounted CD, a chmod 0555 tree or any unwritable share stops the recursion at the first level. Permission bits are about the caller's access. They are not an attribute the folder carries, so they are the wrong thing to map "read-only" onto. The Linux immutable flag (FS_IMMUTABLE_FL, read with the FS_IOC_GETFLAGS ioctl) is that attribute. I'll open the entry with openat on the dirfd of the open directory, using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so that symlinks and non-folders never get opened. If open fails I return false, and if ioctl fails I close the fd and return false.

I only need this for directories, so ReadOnly becomes folders-only, and the header comment should say so. The header also needs to explain the new mapping. The extract and catalogue usage texts need wording changes: "immutable" in place of "read-only", and discover now walks the way extract does. For tests, the fixtures keep the 0555 folder and expect it to be entered. They add a folder with the immutable flag set and expect it skipped. Many file systems, or an unprivileged user, cannot set the flag, so those tests skip in that case.